Moving the mouse over a picture sometimes leaves old crosshair and selection-outline fragments on screen, especially under a window manager. Dragging a selection past the window edge scrolls wrongly at any zoom other than 100%. The canvas also cannot be scrolled with the arrow, Page Up/Down, Home and End keys or the mouse wheel, and Ctrl+wheel does not zoom. Changing the zoom throws the view back to the top-left corner, and the status bar does not follow the pointer. The canvas should repaint cleanly, scroll correctly by drag, keys and wheel, and keep the viewed spot when zooming.

Today the mouse handler builds a wxClientDC and calls PrepareDC only to get a logical position. It divides that by the zoom with plain truncation and then keeps its own idea of where the overlay lies: OverlayStrips recomputes the crosshair and outline strips, separate from the code that actually draws them. The drawing side still draws the selection rectangle under a user scale of the zoom. So the strips that get invalidated and the pixels that get painted come from two different calculations. On top of that, the handler forces an Update() right after RefreshRect. With a window manager, paints forced this way from the mouse handler were seen to leave old crosshairs behind. I'll drop the Update() and let the toolkit's normal paint pass do the work. I'll also take the extents from the same overlay::Extents that the viewer's Draw uses through overlay::Shapes, so both sides agree pixel for pixel. They come back in logical coordinates. I offset them by the visible origin and inflate by one pixel before calling RefreshRect.

The drag auto-scroll compares image-pixel x and y against GetViewStart. With scroll units of 1, that is in device pixels. It then clamps against the image width and height minus the client size, which again mixes units. At 100% this happens to work; at any other zoom it does not. I'll do the whole test in unscrolled device pixels against VisibleArea(), step just far enough to bring the pointer's spot into view, and clamp at zero. Because the scroll moves the old overlay along with the picture, a scroll that really happened repaints the whole view instead of just the strips. Mapping to an image pixel becomes floor(device / zoom), the same rule the picture is drawn by, and clamping keeps using the image bounds.

Keyboard and wheel scrolling both go through one helper. It clamps the new origin to the scroll area minus the visible size and does nothing if the position does not change. After scrolling, the image pixel under a motionless pointer has changed, so the helper re-reads the real mouse position. It moves the crosshair there, or hides it when the pointer is outside the client area or there is no image, repaints the overlay and updates the status bar. Keys I don't handle must Skip, so Escape and the menu accelerators still work. A left click gives the canvas focus, so the keys go to the canvas that was last clicked.

For the wheel, EVT_MOUSE_EVENTS already delivers wxEVT_MOUSEWHEEL to the handler, so I branch off early. Rotation is accumulated, because high-resolution wheels send deltas smaller than one notch. A non-positive wheel delta is ignored. Shift, or a horizontal axis, scrolls sideways. The toolkit reports the horizontal axis with the opposite sign, so that case is negated. Page-scroll mode moves by the client extent, and otherwise by lines per action times a line height. With Ctrl held, whole notches step the zoom through the existing zoom levels and zoom around the pointer position.

That zoom needs the viewer's UpdateScrollArea to stop resetting to the origin. It should keep the anchor point, or the centre by default, when only the zoom changes, and start from the top-left only for a new image. The crosshair and outline stop at the visible area, so a resize must refresh everything. Otherwise stale segments stay along the old edges. The motion handler should also mark the pointer visible again, since scrolling may have hidden it.

Tests should look at the real screen. After pointer moves, drags and scrolls, every pixel outside the current overlay extents should equal either the picture at that zoom or the background. Zooming by menu and by wheel should leave the centre point within about a pixel at either zoom, unless the view is held at an edge.